The Vorta editing tests are wordier and more fragmented than the tests around them. Several comments run to two or three lines where one would do. One test builds a parameter struct field by field just to compare a generated table. It reaches into a label array by index where other page tests now ask for one button's label. The envelope graph check sits in its own test, repeating setup that the edge-button test already has. The file should read as tightly as its neighbours, and every check and every undo and redo expectation must stay as it is.

Right now the file states each test's purpose in long comments. "TableEditingChangesUndoAndRedo" explains option pages, direct buttons, "fAPPLY", "s UNDO " and "s REDO " over three lines. The sample table, the drawn half sine, the handed-over cycle and the filter import each get two lines as well. None of that prose holds information a single line cannot carry. Neighbouring page tests are already being squeezed the same way, with one-line comments and compact case tables, so I want this file to match.

The symmetry test declares a SymmetryParameters, sets widthTenths to 11 and shift to 16, then compares. A designated initializer passed straight to GenerateSymmetryTable says the same thing in one expression. That assumes the struct is still an aggregate whose field order matches, and it probably is, since the old code sets it field by field. The assembling test reads Labels(1)[7]. Elsewhere that pattern is giving way to ButtonLabel(column, row), so I use ButtonLabel(7, 1) here too. That keeps the helper usage consistent and drops the indexing into a returned vector.

The bigger structural change concerns EnvelopeGraphByKeysAndPointer. It constructs a fresh Module only to drive keys and the pointer on the envelope graph and then undo. EnvelopeButtonsAtTheirEdges already has a Module and an envelopes reference. So I fold the graph steps into that test and rename it EnvelopeButtonsAtTheirEdgesAndTheGraph. Keeping two tests would be the obvious alternative, but they share a fixture shape, and the graph part is short.

The catch is state. By the end of the edge test, the wrap steps have moved envelopes.current, and SMOOTH has altered row 40 in the first slices. The later undo check probably compares against the sample table, and the graph steps assume partial 1. So before the graph part I reload with LoadVortaTable(m.Ram(), SampleTable(), kDefaultStretch, "SAMPLE") and set envelopes.current back to 0. Without that, the clicks at SegmentX(5) and the key presses would edit whatever envelope the wrap left selected. The undo comparison would then either fail or pass for the wrong reason. I should check that reloading the table also leaves the undo history in the state the graph assertions expect. If LoadVortaTable leaves SMOOTH's undo entry in place, a count-based check would be off by one. That needs a look.

Nothing outside this file needs to move for the comment and initializer work. ButtonLabel has to exist with a (column, row) order, and the other test files already call it that way, so I will follow their argument order. The blank line after the anonymous namespace opening also goes, as in the sibling file.

For testing, every assertion must keep its meaning. The case table in the undo and redo test is untouched, the generated-table comparison still pins width 1.1 and shift 16, and "pFILE_IN" is still expected on the same button. The merged envelope test must still see the wrap behaviour and the SMOOTH effect confined to slices below 2. After that it must see the graph edits applied to partial 1 and then undone. The first thing I will confirm is that the merged test fails if I drop the reload or the current reset. That shows the reset is doing real work rather than passing by accident.